When the run sends documents to Elasticsearch, a file counts as done as soon as its lines are written, whether or not the index took its documents. Documents the index rejects, times out on, or never receives are not tied back to their file. The run summary and the exceptions report call such files fine. An interrupt also doesn't stop the wait on a slow or silent cluster. Each file's outcome should include the index's answer for its documents. Files the index refused should be reported as failed, and stopping should not hang on the index for long.

Right now the driver builds an `Indexer` when `config_.elastic` is set and hands it to the writer with `writer_.set_indexer(&*indexer_)`. The writer then calls `submit` on each document and forgets about it. Near the end of `run()`, `indexer_->close()` is called before `outputs_.flush(account_)`. That happens in two places, once in the recycling branch and once after the summary, and `finish()` follows each time. Nothing the indexer learns about individual documents comes back to the driver. So `not_processed()` counts only files the feeder never sent plus stopped mailboxes. The summary built from `account_.failures()` never sees an index rejection.

The cause is that each document loses its link to its file once it is submitted. The indexer now has a per-document outcome path: entries carry a tag, and each comes back once with an optional error. I want a driver-owned account, `IndexAccount`, that the writer asks for a tag per item (`sent(work, item_id, lineage_path)`). Outcomes get settled against that account. Settling happens from the driver's own thread by draining `take_outcomes()` in `settle_index()`. I call it each pass of the message loop, so bookkeeping stays single-threaded and isn't done in an indexer callback. If `submit` refuses because the indexer has stopped, the writer settles that tag at once as an index error, so no document is left hanging.

The ordering at the end matters. Today the indexer is closed after the summary is printed, so the summary can't count refused files as failed. I'll move the close into a `wait_for_index()` that runs right after the parse loop ends and before the recycling branch and the summary. It closes the queue and polls `wait_for` every 100 ms, settling outcomes and calling `check_interrupt()` between polls, then settles once more. After that it writes the index exceptions. Their place after the journal's last line is deliberate: a resumed run should cut them off along with the other lines of the files it redoes. The later `close()` calls go, since closing is now part of waiting. `finish()` stays where it is. `not_processed()` also gains `index_.unfinished_files()`, so files still waiting on the index when the run stops are reported as not processed, not done.

Interrupts need two more hooks. In `check_interrupt()` I ask the indexer to `stop_after(kIndexGrace)`, a five-second grace. That way documents already queued get a short chance, and a dead cluster can't hold the run. The writer can also block when the index queue is full. So `set_indexer` takes a give-up callback, and the driver's callback runs `check_interrupt()` and returns false. A full queue then still lets a first or second Ctrl-C be noticed. I return false, not `stopping_`, because the indexer's own `stop_after` is what ends the wait. Going by the writer's handling, once the indexer has stopped, `submit` returns false and that document is settled as failed.

The same HTTP limits should apply to the preflight as to the bulk requests. So `elastic_preflight` gets `http_limits(*config_.elastic)`, and `elastic_settings` reuses it. I also set `claims_ = OutputClaims(outputs_.root())` before discovery. That ties in with companion work, which probably still needs a look to confirm where claims are otherwise made. The journal changes elsewhere probably support cutting back to whole lines on resume.

Tests should pin down that every document comes back exactly once with its outcome, and that a partial bulk failure marks only the rejected tag. Each faulty server answer (hang, slow, cut, 5xx, 413, garbage, empty items) should fail every document in the batch within the limits. On the driver side, a file whose document the index refuses should show up in the summary as failed and in the exceptions report. An interrupt during a hung index should end the run within about the grace period.